The settings snapshot header does not match the formatting the rest of the code now follows. Its trailing field comments are pushed out to one wide, hand-padded column across the whole struct. A formatter run therefore rewrites the file and leaves noise in any change that touches it. A related tool source has a condition line that runs too long in the same way. The header should be laid out as the formatter would lay it out, with no change to any field, default value or comment text, so that future edits to it show only real changes.

The snapshot struct holds one field per settings control: ImagesFolder, ResultFolder, HtmlNames, Descriptions, IndexType, FileSizes, the thumbnail fields and so on. Many of them carry a trailing comment that maps an integer to the radio button or combo box entry it stands for. Today those comments are padded with runs of spaces so that they all start in one column, whatever the length of the declaration. That hand alignment is what the formatter disagrees with. The formatter probably uses a column limit and aligns trailing comments only across consecutive commented lines, as clang-format does.

My fix is to apply that style rather than keep the wide column. A field whose neighbours have no comment, such as HtmlNames, Descriptions, IndexType, FileSizes and ImageType, gets two spaces before its comment. Runs of adjacent commented lines stay aligned with each other but nowhere else: ImagesFolder with ResultFolder, ThumbXSize with ThumbYSize, and ThumbsFormat with ThumbPrefixSuffixType. I could widen the padding everywhere or tell the formatter to leave the block alone. Either choice would keep the file out of step with the tool and bring the same noise back on the next run, so I let the tool's output stand.

Nothing semantic may move. Every member name, type, default initializer (-1, 0, 1, false) and comment word must stay exactly as it is. The index meanings in the comments matter to whoever reads the snapshot, for example 0 GIF, 1 JPEG, 2 BMP, and 0 prefix, 1 suffix. I should make sure whitespace is the only thing that shifts.

The same formatter pass touches the tool that reports clipped text controls. Its long condition, which checks for a label or button, a non-empty objectName, isVisible, and a width below the sizeHint width, wraps after isVisible. The logic stays the same. Other sources probably need the same pass, and I still need to check them. No behaviour test applies here. What should hold is that the build is unchanged and a formatter check over these files reports no differences, so the layout does not drift again.